When a background thread crashes, and especially when it crashes from stack overflow, the crash handler may have no stack left to run on. The report is then lost. The media-info worker is the clearest case, because the media library it loads can overflow its stack. Crash reporting should work on every thread the app starts, including that one.

MediaInfoWorker::Shared::Run dlopens the media library, looks up kMediaInfoEntryName and calls it on a worker thread. If that library recurses too deeply, the fault arrives when the thread's stack is already exhausted. A signal handler running on that same stack faults again, so we get no crash report. The alternate signal stack is per-thread, so setting one up on the main thread does nothing for workers. I am adding a small RAII type, platform::AltSignalStack, in its own header. It installs an alternate stack on construction and tears it down on destruction. I put one at the top of Run, as a local, so it lives for the whole call.

I could have installed the stack in the crash handler's setup code, but that runs once per process, not once per thread. A scoped guard in each thread entry is explicit and cannot be forgotten halfway through. The same guard goes into the other thread bodies: the MessagePort thread, the DNS resolve thread, the TaskListSaver writer and the detached BackgroundSound thread. The destructor has to leave the thread in a sane state, so a thread without an alternate stack when the guard was built should end up without one again, and the guard's memory should be freed. A test should check that a fresh thread reports an alternate stack while the guard is alive and none after it is gone.